Whether a phrase item is translated as a unit is decided from whichever translation was decoded last. So a mark on an earlier item's translation carries over to the next item, and an item's own marked first translation is missed once its translations have been walked. The check should reflect the current headword's or item's own first translation, whatever has been decoded before.

Today TDictSet keeps only the walking cursor: ItemPos moves forward with each NextSubItem, and SubItemsLeft counts down. Nothing keeps where the current headword's or item's translations begin or how many there are. Code that wants the first translation's Level and Mark can only look at a decoded TDictEntry, and that is whatever was read most recently. I'll add PartStart and PartSubItems, set in FirstEntryItem and NextEntryItem next to ItemPos and SubItemsLeft. I'll clear PartSubItems in Exhaust and on every early return of NextEntryItem.

The accessor, FirstSubItemMarks, reads only the header byte and its optional Flag, Level and Mark bytes. It reads them the way DecodeEntrySide does, and it stops at whichever is smaller, NextItem or NextGroup. It does not decode the whole side and does not touch the cursor, so the caller's walk stays intact. It returns zeros when there are no translations, when no record is loaded, or when the bytes run short.

A test should cover several cases. The headword's marks must hold after one translation is taken, and an item's after all of its translations are taken. The marks must read zero for an unmarked item that follows a marked one, for an item with no translations, and after the group ends.